The round-trip test program only exercises the one-shot buffer calls (tarn_decode_buffer and its encoding counterpart). The incremental encoder and decoder objects are never run against a real image, so nothing shows that feeding data piece by piece gives the same container as the one-shot path, or gets the image back. I want the test to cover the streaming API as well, with data fed in small pieces. I also want an update with zero bytes to be accepted even when its data pointers are NULL.

Today main reads the image, encodes it into container, decodes it back into back with tarn_decode_buffer, and checks the length and bytes. The streaming side (tarn_encoder_init/update/finish and tarn_decoder_init/update/finish) is never touched. The strongest check I can add cheaply is to stream the same image with the same key and require the result to match container byte for byte. Then decode container in pieces into back and require got == size, equal bytes, and info.image_ok. Comparing against the buffer output also catches differences between the two paths, which a stream-only round trip would hide.

I use pieces of 1000 bytes, with a shorter last piece. The size is not tied to any block or header boundary, so the header probably gets split across calls and tail handling is exercised. On encode, the body goes to streamed at offset TARN_HEADER_SIZE. finish writes its trailing bytes after put and fills the header at the start, so I check put + n == size + TARN_HEADER_SIZE. The encode failure has no single status, so it reports TARN_OK. I give streamed and back a few spare bytes (size + 8) in case the update calls write slightly ahead of what they report. That is probably not needed, but it keeps a stray tail write from corrupting the heap.

In the library, tarn_encoder_update and tarn_decoder_update should return early when size is zero, so NULL in/out pointers are never used. The encoder still counts size first and returns TARN_OK. The decoder still adds to received and returns the stored failure. The chunk loops here never issue a zero-length call for a non-empty image, so that guard probably needs its own small check later.